A key tapped quickly, pressed and released between two polls, can be missed by the emulated CPC. The event code works around this by holding such keys until the next poll, once per frame. I want key presses and releases to reach the CPC in order, timed to its own keyboard scans, so that no tap is lost.

Right now the event code tracks went_down and release_next per scancode and delays releases until the next poll. This works only because the CPC is assumed to see host keys once per frame. The keyboard module is getting a queue of transitions (host keys, text keys, CPC keys, directions, fire) that is applied when a new scan starts. A read of any row after row 15 starts a scan. With that, the per-frame workaround goes away. key_down and key_released call keyboard_host_key directly. Directions and fire go through keyboard_set_directions and keyboard_set_fire instead of writing keyboard_inputs, so they are queued as well.

The touch test in this file reads keyboard_inputs.vkbd directly and memsets it to clear it. Once changes are queued, vkbd no longer shows what the CPC sees until a scan applies them. So the test's key_down helper should read row 15 and then the key's row, which starts a scan. It checks the active-low bit. SetUp calls keyboard_reset(1) so the queue and scan state are cleared along with the matrix. The tests should pin down that a key the touch code presses is visible at the CPC's next scan.